Identify (and similar analyses) can run for a very long time on a growing pattern, such as a glider gun. While it runs, the user gets no sign of how far it has come and has no way to stop it. The status strip should show its progress in place of the speed and offer a Cancel button, and Esc should also stop the analysis.

Today the status strip template holds only the speed text at 0,11 and the rule text at 118,11. Nothing in it can report an analysis or stop one. Because the analysis now runs off the window's thread, the strip is where the user should see it. I'll add a progress static and a Cancel push button to the template. They sit over the speed text's spot, which is 116 units wide: 82 units for the progress text, with SS_ENDELLIPSIS so long counts get cut short, and the button at 84 to 116. Both start hidden and the view swaps them with the speed text. The button's control ID is the ID_ANALYSIS_CANCEL command, so a click sends the same command Esc now sends first.

The resource header needs IDC_ANALYSIS_PROGRESS. Esc's toggle list puts cancel ahead of the edit cancel and pause. Tests should cover several things. Starting Identify shows Cancel and hides the speed. The "Identifying: generation N of 1000000000" count should rise. Cancelling or pressing Esc should leave no finding behind, and Identify should be usable again afterwards.